When a form is launched into the main MDI desktop, its subwindow opens at whatever default size it happens to get, often too small to work in. It should open at most of the desktop's visible area, or at its own size if that is larger, and never extend past the area.

In TCallPgmFrm::ShowMDIFrm the window is added through area->addSubWindow. The launcher then sets WA_DeleteOnClose and copies the title before showing the frame. Nothing sizes the frame, so it opens at its default size, which can be cramped. Before show I want to resize it from the viewport's size, not the area's, because the viewport is the space subwindows actually occupy. The size is the frame's sizeHint widened to at least 80% of that room with expandedTo, then clamped with boundedTo so it never exceeds the room. Taking sizeHint as the base keeps a form that is naturally larger than 80% at its own size, up to the limit. If the area has not been laid out yet the viewport may be empty. In that case I skip the resize rather than shrink the window to nothing.

The test shows a 1000×700 QMdiArea, sets it as the main area, and launches one form. It then checks that the single subwindow's geometry is at least 8/10 of the viewport in each dimension and no larger than the viewport. It clears the main area at the end so other tests are unaffected.